Printing forgets everything between calls. Each preview or print starts from a new printer, so the printer and orientation a user picks in a graph's print preview are gone by the next print. A table print cannot leave its orientation behind for later prints. When the printer cannot print, nothing tells the user. The program should keep one current printer for the whole run: the system default at first, then whatever was last chosen. It should offer the printer's own paper and orientation set-up and report print failures as errors. Tests must be able to script all of this, including a machine with no printer.

Right now the service has three printing entry points: printPreview, printPreviewTitled and print(orientation, paint). The Qt implementation builds a fresh QPrinter inside each call. Preview runs it through a QPrintPreviewDialog, and print sets the orientation on it and paints. In the scripted service, a file-local printToPdf helper builds a new PDF printer each time, names the file print-N.pdf in printOutputFolder (or the temp folder), paints, and records the file. Because the printer is a local in every call, no choice outlives the call. There is also no path for a failed print to come back as an error.

I want the printer to be state owned by the base DialogService. printer() creates it lazily through a protected virtual makeStartPrinter, which gives a high-resolution system default printer in the real service. A non-pure virtual print(paint) hands that printer to printDocument, which throws PlatformError with the printer's message when it cannot print. Orientation stops being a parameter because it now lives on the printer. Preview drops out of the service, so the preview UI probably moves to the graph window and works on printer() directly; that still needs a look. The one modal piece that stays here is the printer's set-up dialog, so I add a pure printerSetup(QPrinter&). The Qt version uses QPageSetupDialog. Its dialogs should be owned by the active modal widget when there is one, so that an error raised over an open preview shows on top of that preview.

For the scripted service, I override makeStartPrinter to return a PDF printer. This keeps the shared base print path, including printDocument's error handling, under test rather than duplicating it. Before calling the base print, print sets the output file name to the next print-N.pdf. When noPrinterInstalled is set it uses an empty name instead, so the printer has nowhere to write, as on a machine without printers. A folder that does not exist fails the same way a printer would. The file is added to printedFiles only after the base print returns, so a failed print is not listed. printerSetup records a PrinterSetup dialog. If the scripted answer is not Ok, it returns false. If the answer is Ok, it runs onPrinterSetup on the printer to stand in for the user's changes. reset must clear noPrinterInstalled and forget the printer, so each test run starts from the start printer again. The DialogKind enum loses Preview and gains PrinterSetup.

Tests should pin down four things. Orientation set on printer() persists across two prints. A cancelled set-up leaves the printer untouched. An accepted set-up applies the onPrinterSetup changes. noPrinterInstalled, or a missing folder, produces a PlatformError and records no file. Every caller of the old preview and print signatures has to move to the new API.